When a run stops, the lines explaining why should be recognisable as the stop's report. Today the message for an exception that escapes the run is not marked that way. Also, nothing closes the report when a stop happens, so end-of-run output can be mistaken for it.

Right now `stop` only throws `StopRequest{status}`. `report_failure` writes the " *** ERROR: the run failed: " line through `report_line`, and nothing marks it as part of a stop report. Callers such as `rt::io_failure` probably still pass the listing in, so they can name the failing unit there. I want the output layer to track whether a stop report is open instead. Then `io_failure` can drop its listing argument, and the listing test needs updating to call it with just the unit and status. `io_failure` probably opens the report itself, but I still need to check that.

In `report_failure` I open the report inside the existing try block. If opening it throws, the noexcept function still falls back to the plain `fputs` message. `stop` closes the report, via `run_outputs_internal::end_stop_report`, right before it throws. That way whatever the run prints while unwinding is not counted as the stop's report. Closing it in `stop` covers every path through one place, so each caller does not have to remember. `stop` can be reached without a report ever being opened, so closing has to be harmless in that case; I need to check this. Tests should check two things: the failing unit is still named in the listing without passing the listing in, and output printed after `stop` does not land in the report.